When training runs under bfloat16 autocast, the trainer cannot save attention plots. The attention weights arrive as bfloat16 tensors, and NumPy has no bfloat16 type, so converting them for the heatmap fails. Saving a plot should work whatever precision the model runs in.

Separately, each trainer module carries its own copy of the same small Python-interop helpers: global lookup, true division, truthiness and isinstance checks, mapping get, and file closing. These copies have begun to drift. The base trainer should use the project's shared versions, with no change to what it does.

In `save_attention_plot`, a `torch.Tensor` goes through `cpu()`, `detach()` and then `numpy()` in one chain. That chain breaks for bfloat16, because NumPy has no matching dtype. Weights produced under bfloat16 autocast therefore raise before seaborn draws anything. The figure has not been created at that point, so nothing leaks, but the plot is lost. float16 converts to NumPy without trouble, so only bfloat16 needs special handling. I will split the chain: move the tensor to the CPU and detach it, compare its `dtype` with `torch.bfloat16`, call `float()` only on a match, and then call `numpy()`. Widening only in that case keeps float32 and float16 maps exactly as they are now. Non-tensor inputs such as NumPy arrays still skip the whole block.

The rest of the work removes duplication. This file defines its own `global()` over a saved `__dict__` handle, plus `div`, `truthy`, `is_instance`, `get` and a `Closer` struct. The other trainer and scheduler modules each define near-identical copies. One of them raises NameError through `ql::raise` instead of `PyErr_Format`, and one checks `v < 0` instead of using `ql::check`. I will move this file to the shared `ql` headers: module globals bound once in `QL_MODULE` and indexed by name, `truediv`, `truthy`, `is_instance`, `get`, and a context guard in place of `Closer`. The module docstring promises that callers and tests can replace `wandb`, `torch`, `plt`, `sns`, `summary` and the model classes on the module. So the shared globals must still look names up in the module dict on every call and must never cache them. I will check that, and also check that a missing name still raises NameError with the same message.

The shared `truediv` takes handles rather than C strings. Path pieces such as "expts", "config.yaml", the checkpoint file names and the temporary name therefore get wrapped in `nb::str`. The checkpoint directory is still built the same way, so the paths come out the same.

The file-closing behaviour has to carry over. `Closer` closed the file through `call_quietly` when an exception was unwinding, and closed it normally, letting errors surface, on the explicit `close()`. I will use the shared guard the same way: construct it on the open file, call `close()` on success, and rely on the destructor on failure. I still need to confirm that the guard also swallows errors during unwinding, so that a failing `close` cannot hide the original exception from `torch.save` or `file.write`.

The scaler construction currently builds `torch.device(device).type` so that "cuda:0" and "cuda" both give "cuda". I will use the shared device-type helper instead, since the other trainer probably needs the same mapping, and I will check that it handles "cpu" and "cuda:N" the same way. The typing names can come in through the globals' import-from helper rather than a manual loop. I am also noting in the summary comment that torchinfo prints the architecture.

Tests should cover these points. A bfloat16 attention tensor must produce the PNG and, with wandb enabled, the wandb log. float32 tensors and plain NumPy arrays must behave as before. A module attribute such as `wandb`, `torch` or `summary` replaced after import must still be the one that gets called. Deleting a needed global must raise NameError. When writing fails, the files for `model_arch.txt`, the checkpoint temp file and generated text must still be closed, and the original error must propagate. `GradScaler` must receive "cuda" for a "cuda:0" device.